Items that the story hands out, whether in a scene or through a conversation, can end up in the player's inventory with no English name or with missing panel pictures (as it lies, under the pointer, pressed). Nothing catches this today. The hint data checks only cover what the solvers and the marker refer to, so an item added to a scene file could ship broken. I want an automated check over every item the game data grants: it fails whenever one lacks its name text or any of its three pictures.

The data test file already checks hint-related data: route graph areas, solver actions, and the items the marker shows or a spoken step names. It reads solver names from their sources with a `matches` helper that pulls regex captures out of text. Items handed out by scenes or dialogues that no solver mentions are never checked. A missing `obj_` key in the English texts or a missing entry in the HD UI picture definitions would only show up in play, as a blank label or an invisible inventory slot.

My approach is to scan the data tree itself rather than keep a list. I walk every `.scene` and `.dlg` file under the data directory and collect each item named in an `AddItem` action with `matches`. Then I check that en.xml contains the `obj_<item>` key. I also check that ui_hd.datadef contains the plain, `hover_` and `pushed_` picture paths under `items/`. Plain substring finds are enough, because the keys are quoted exact strings. The test sits as a standalone `ItemData` test, since it needs nothing from the hint game fixture.

One edge case is a regex or path mistake that matches nothing, which would make the test pass vacuously. So I require more than 80 items, a floor the present data should clear if my reading of it is right. Each failure message names the item, and the picture prefix where one applies. I'll also extend the header comment to say what the file now covers.